When the evidence scan is asked to recover deleted rows, it reads the live table and the other sources it already knows about. It ignores records that still sit on the main database file's free pages. A cache whose rows were deleted with secure_delete off still holds those rows, and an examiner wants them listed as recovered rows. Their bodies should be readable too. A record on a free page that is only an old copy of a row still live must not appear twice. The scan must leave the folder untouched, and any problem must go into the result's notes.

Today ScanEvidence gathers rows from the main database and its other sources, then builds the `shown` map of ids to blob prints through ReadRowPrints. It never looks at the main file's free pages. SQLite leaves the bytes of deleted records on free pages when secure_delete is off, so those rows exist in the file but never reach the sink. I want one more step after the existing sources and after the Stopping check. It pulls the free-page records into their own connection through the recovery code, then runs them through ScanCacheRows like any other source.

The plan gets a new DatabaseState of kind Recovered and the source EntrySource::FreePages. I set `copiesOf` to `&shown` so a record that duplicates a live row is dropped instead of shown a second time. I hold the recovered connection in a shared_ptr on `bodies.recovered`, which lets ReadBody with the Recovered state index fetch bodies after the scan ends. The other ways out are worse: I could read the pages in place, or I could fold them into the main state. Either one would mix the provenance, and the body reader would lose its source. I only add the state when `blobRecords` is above zero. A problem from recovery, or a failure to read the recovered rows to their end, goes into the notes and does not stop the scan. AddBodyFileNames also has to see the recovered rows. The source-count text probably needs a "recovered" label, and that still needs a look.

The test uses a fixture with 20 live rows, where rows 11 to 30 were deleted with secure_delete off. It checks several things. Each deleted id appears with its own server string. No FreePages row shares an id with a live row. The FreePages count equals the extra rows, and the counts text mentions "recovered". Row 17's body reads back from the Recovered state. The folder snapshot is unchanged at the end.